When the user presses OK in the feature extrusion wizard, the feature is redefined one more time. If that last redefinition fails, the feature is deleted, yet the wizard still closes as though the feature had been kept. The user is left with no feature and no explanation. When this happens, the wizard should stay open with OK disabled and tell the user that the feature could not be built. A later change should rebuild the feature, and OK should then keep it and close the wizard.

The OK callback, YrlExtDlgCBOK, calls YrlExtDlgFeatCreate to build or redefine the feature one last time. It then runs exit_actions and calls VynUIDialogExit without checking the result. When the redefinition fails, the failure path removes the feature. The dialog exits anyway, and the caller gets back an info whose feature id is 0. That contradicts what the user asked for. The cause is that OK assumes the final build always succeeds.

The fix is to check feature_exists on the info right after the create call. If the feature is gone, I set dlg->ready to 0 and refresh navigation and button access so OK turns off. I show the message through VynMessageDisplay with the "YRLFORM ERROR %0s" key and the text "The feature could not be built. Change a pick or a value, or Cancel." Then I return without exiting. I prefer this to retrying the build inside OK or quietly restoring the old feature. The user has to change something before a build can succeed, and the normal change path already rebuilds the feature and sets ready again, as the existing depth-after-failure test relies on. Cancel stays available, and it probably still needs a look to confirm it cleans up when no feature exists.

The test fails the first VynFeatureRedefine_v call after a depth of 20, then presses OK. It checks that the dialog is still open, that ok_btn is disabled, that the feature id is 0, and that the message was logged. It then types a depth of 30 and presses OK again. It expects a return of 0, a closed dialog, one new feature, and a volume of 1500.